A run only prints a start and a finishing line for each command, plus a line per moved, copied or removed item. Users want quieter output (no line per file), an optional summary line after each directory command, and a report file recording what each command did: its counts, start and end events, and totals for the run. A report file that cannot be written should be refused before anything runs.

Today a Pass carries the counters, settings, state, state lock, stats, census and its execute and catalogNamed flags. `launchWork` prints `start`, starts the work in its own task, and has the finisher print `finish` and take the command off its counter. Nothing records per-command counts or events, so there is nowhere to build a summary or a report from. I want each launched command to own a log, and the pass to own one record for the whole run that every log feeds, kept as a shared pointer in Pass. `launchWork` takes the log, marks it started, and in the finisher prints whatever the log returns for `finish`. That keeps the summary in the same write as the finishing line, so it cannot interleave with output from other tasks.

The validation pass runs no work, so I need a helper, `commandLog`, that returns null when `pass.execute` is false and otherwise fills in the name, mode, quiet, summary, dryRun and report settings. `launchWork` must not touch the log before its early return on that path. Every caller needs updating: the seven directory commands (mode copy, cleanup or scan, picked from the target and the cleanup flag), save, restore, versions, runs and the check commands. Directory commands also need the log in their Settings so the per-file printing can go silent. Tests should pin down that the summary line follows the finishing line, that quiet mode drops per-file lines, and that validation creates no logs.